ServerStore has grown into one large class that mixes settings, stop actions, notifications and toasts behind a single wide interface. We want it split into focused parts, so that settings, actions and similar concerns each have their own home. Callers such as the tray label should keep working exactly as they do today.

Today the tray label reads the menu bar display mode straight off ServerStore through store.menuBarDisplay(), then chooses between the count, the memory, or both for the label text. Once the store's settings accessors move into their own settings object reached through store.settings(), that call no longer compiles. The logic itself stays the same: the switch on the display mode and the way count and memory strings are built are untouched. Only the path to the setting changes. I'm reaching through settings() rather than leaving a forwarding accessor on ServerStore, because forwarders would keep the wide interface alive and defeat the split.

ServerStore.hpp probably stops pulling in heavy headers transitively, so this file needs to include the settings header itself. It likely also needs HeatReport, SystemVitals and DevFootprint, since footprint().devBytes() and the rest of the label code depend on those types. Other views need the same include fixes, and the tests must move to actions() and settings(). The existing settings and tray tests should keep passing unchanged in behaviour, showing that the display mode still drives the label.